Tests and option pages address profile settings by raw numbers: 4 and 10 for the EMF and PNG switches, 22 for PNG's extension list, 18 for JPG's, 53 for the clone path. The numbers say nothing about what they mean and break quietly when the table changes. Every setting should be written by its name instead.

In this scanner test, the pattern-list case still calls `set(4, "1")`, `set(10, "1")` and `set(22, "PNG,JPG")`. The expected masks tie 4 to EMF/WMF and 10 to PNG, and the PNG extension list is entry 22. Other places write the same kind of arithmetic. The file filter page used `kTypes[i].entry + 12`. The run-start test used `kSetTypeExtensionFirst + 3` and `kSetTypeSwitchFirst + 1`. Some tests defined their own local constants for clone settings. Named settings already exist for some entries, such as `kSetFilter`.

I switch these three calls to `kSetEmf`, `kSetPng` and `kSetPngExt`. The rest of the codebase is moving to the same names, with `Setting` as the type for entries, so this test uses the same shared names instead of new local aliases. The expected mask list stays as it is. It still carries the numbers 4, 6 and 10, because those are values returned with each mask, not arguments to `set`. The test should still pin down the exact order and expansion of filter times extensions. It also has to keep compiling if `set` now takes a `Setting` instead of an int, which probably depends on whether `Setting` converts from int.